In the follow view, the "newest" field shows the latest point's signal and distance, but its time may not update when a newer report arrives. It should move on fully, showing the new signal, distance and timestamp, so users can see the tag is still being heard.

Today the test checks only one newest point. It waits a little over a second, has the reader report the tag moving with signal -77, and then waits for kFollowNewest to start with "-77 dB / 2511 cm". That proves the field fills in once. It does not prove that a later report replaces it, and in particular it says nothing about the time part at the end of the text. The display could keep the first timestamp while the figures at the front change, and this test would still pass.

So I am making the test follow a second report. I save the current text, wait again past a second so the new report falls in its own second, report signal -33, and wait for "-33 dB / 43 cm". Then I compare the last 12 characters of the old and new text and expect them to differ. I am assuming the timestamp sits in that tail, so the test pins down that the time moved along with the signal. The display code probably needs a look to make sure the field refreshes its time on every newer report.